Streams that carry HLS interstitials (EXT-X-DATERANGE with an interstitial class) get no ad breaks from them today. The scheduler knows only pre-rolls, intervals, slots and cues, so an interstitial marked in the media playlist is skipped. The scheduler should play these breaks from their asset lists at the point the playlist gives, pause and resume the content correctly, fit them around a pre-roll or a break already under way, and respect a stream configuration that turns them off. Session events should say when a break came from an interstitial and which one it was, so the test harness can follow it.

The scheduler drives every break through `break_` and its phases. `setPlaybackProgress` feeds progress to the current behaviour's `calculateTimings` and nothing else. `prepareADS` works from `break_.request` and the loaded VAST. A `stopAd` event gives up any break past `preparing`, unless a pre-roll is active. `prerollShowed` and `breakOver` go straight back to the content or to the next VAST. None of this knows about an interstitial. The playlist can tell when one is due, but the scheduler has no source for it and no place to start it.

I am adding `AdBreak::Source::interstitial` and putting the interstitial logic in its own source file: scheduling, asset-list fetch, asset playout and the return to content. This file only needs hooks. `setPlaybackProgress` calls `checkInterstitials` after the behaviour has run, so an interstitial due at that position is found on every tick. I am not building the interstitial as another behaviour. A behaviour emits timed events, while an interstitial plays its own assets, sets its own end and says where the content resumes. It should share the break machinery, but the VAST pool must not drive it. For that reason `prepareADS` returns early for an interstitial break that is under way, and the pod code sends the next-ad and ad-ended calls to the asset paths.

Several paths that assume a VAST break need guards. A `stopAd` from the stream must not end an interstitial, because the interstitial says when it ends. `settleWithoutMoreAds` treats a late asset list as a give-up only while the break is still `due`. If an asset is already on screen, it keeps playing its own assets. `breakOver` also needs a case for an interstitial that was never shown: it held the content itself, so it must call `returnFromInterstitial`, stop keeping the content paused and release the hold when a pod player exists. Otherwise the content stays frozen.

Sequencing matters too. An interstitial can come due during a pre-roll or during another break. `prerollShowed` first tries `startPendingInterstitial`. If one starts, it stops keeping the content paused, marks the break as following a pre-roll and returns, so the cover view stays up. `breakOver` does the same with a follow-up, before it removes the cover. `stop()` drops the pending interstitial, cancels every asset-list fetch task and clears `assetLists_`, so no late callback starts a break after shutdown. `abandonBreak` invalidates `playoutTimer_` so a playout limit cannot fire into a dead break.

For the session event, `breakStarted` gains `source` for every break. For an interstitial with a non-empty due group, it also gets the first interstitial's ID as `breakId`, and `preroll` comes from the interstitial's own `due.preroll` rather than `break_.preroll()`. The describer outputs `source`, and `id` only when there is one. `primaryId_` is filled from `randomUUID()` in the constructor, probably for the `_HLS_primary_id` query parameter that asset-list URLs carry.

Tests should check these behaviours. An interstitial at a playlist time starts a break whose source is "interstitial" and whose `breakStarted` carries the ID. A `stopAd` during that break does not end it. A timed-out asset list gives up the break and lets the content play again. An interstitial due during a pre-roll plays right after it under the same cover. `stop()` with a fetch in flight starts nothing later. A VAST break's pool is not shortened by an interstitial asset.